When a body table is applied in tree mode, a level-2 record can point to a group that has no level-1 record, name itself as its parent, or name a parent that is missing from the table. These are accepted today when the template already holds matching entries. The import should instead reject such tables with the existing "no level 1" and "no parent" messages, so the result is always a real tree built from the table's own rows.

Right now `applyTree` parses every row into a `Record` and pushes it into `records`. It then goes on to build `keep` and merge into `lists`. In tree mode, nothing checks that the records form a consistent tree among themselves. Any check that happens later presumably looks at the template's existing contents, so a level-2 row can lean on a group or parent that exists only in the old lists and not in the table. The structure must come from the table alone, so I add a pass right after parsing, before anything touches `lists`.

The pass goes like this. I collect the groups that have a non-level-2 record, and the (group, subId) pairs at level 2. Then, for each level-2 record, I return `kUpdateNoLevel1` if its group has no level-1 record. I return `kUpdateNoParent` if its parent is nonzero and either equals its own subId or is not a level-2 entry in the same group. A parent of 0 means top-level and passes. Because the pass returns early, nothing is partly applied.

This check catches direct self-reference only. Longer cycles, such as A→B→A, still pass, and that probably needs a look. Tests should cover:
- an orphan group, even when the template already has that group;
- a self-parent;
- a parent in a different group;
- a valid table with nested parents, which must still be accepted.